The tests that drive a hanging simulator give each call a 1.5-second deadline: the gateway preflight with a hung session list, gateway execution cancellation, and runtime call timeout. On a loaded machine that is sometimes too short for the simulator to start its grandchild before the deadline ends the call. The tests then check the wrong thing or fail intermittently. These tests should stay reliable under load.

Right now HangingSessionListIsKilled and CancellationKillsTheRunAndLeavesTheOutcomeUnknown each pass Context::background().withTimeout(1500ms). A related runtime test, TimeoutKillsTheWholeProcessGroup, does the same. In all of them the simulator is set up to hang, and it starts a grandchild that holds for 120000 ms. The point is to show that ending the call also ends that grandchild, and the tests look at sim.grandchildren() afterwards. If the deadline expires before the simulator has forked the grandchild, there is nothing to kill. The assertions about grandchildren then mean nothing, or the run is flaky. A bare 1500ms gives too little margin on a busy CI box.

I'll give these tests one named timeout of 4000 ms in each file, with a comment saying why it has to be that long. That way the reason lives in one place and the tests can't drift apart. The outer guard, EXPECT_LT against 60s, stays as it is. At 4000 ms it still sits well inside that bound and far below the 120-second hang and hold, so a call that really hangs is still caught. The cost is a few more seconds per test. The assertions stay the same: the error text, the empty status for an unknown outcome, and the check that the grandchildren are gone.